The test helper that runs the built brushup program still takes an optional path to some other program to start in its place. Probably no test needs that any more, and the extra parameter makes the signature and its comment harder to read. The helper should only ever run brushup itself, taking just the arguments and the optional child preparation. The behaviour should stay the same on POSIX and on Windows, and existing callers that relied on the default should keep working unchanged.

Today `runBinary` takes `arguments`, `prepareChild` and a `program` string that defaults to `BRUSHUP_BINARY`. On Windows it quotes `program` to start the command line and appends each quoted argument. On POSIX the forked child copies the arguments, inserts `program` at the front, builds an `argv` of `char*` from the copies and calls `execv(program.c_str(), ...)`. Passing another path is the only use of the parameter. I still need to search the project to confirm that no caller does. The crash-safety test should also start the first full run through this helper instead of through `std::system`.

I will drop the parameter in the header and in both definitions, and trim the header comment so it no longer mentions "a copy of it". On Windows the command line can begin with the quoted macro directly, joined as string literals. On POSIX I will keep a local `program` string in the child that holds `BRUSHUP_BINARY`. It becomes `argv[0]` and the path given to `execv`. I also need it to stay alive until `execv` runs, because `argv` points into it. The argument copies go after it in `argv`. Nothing is added to `copies` after the pointers are taken, so those pointers stay valid.

Both branches keep their other behaviour: the pipe handling, the Windows refusal of `prepareChild`, and the null end of `argv`. Existing tests cover the helper. They should still pass, and a call with only arguments, such as `{"generated", "-c"}` in the crash-safety test, should still report the real exit code of brushup.